The test sources have drifted from the layout the rest of the project uses. Data tables such as the list of numeric statistic keys are aligned into padded columns. Many QTest::newRow lines break before the streamed column values, so one test case is spread over two or three lines. Long QVERIFY2 and arg() calls wrap in ways that separate a message from what it describes. Reading and reviewing these tests is harder than it needs to be, and every unrelated edit tends to bring reflow noise with it. The test files should be brought back in line with the project's style, with no change to what any test checks.

In the damaged-store test, the numericStatistics array is laid out as a grid with padding so the key names line up in columns. The data function for the damaged-store cases often writes a QTest::newRow call with its name on one line and the `<< … << file << "frmMain" << false` chain on the next. That happens for "random bytes in a section", two of the three truncation rows, "1 MB title" and "duplicate keys". The check helper splits its QVERIFY2 calls and the `where` message across lines at awkward points. The unwritableFile condition and the list of window names to open are also wrapped unevenly. None of this is wrong, but it reads differently from the neighbouring test files, and those files are being reflowed the same way in this pass.

I want a table of test cases to read as a table: one row, one line, wherever the row fits. The same goes for plain data lists. The padded grid in numericStatistics is just a wrapped list. The other test files get the same treatment: the hostile() string list and the kept[] struct table in the monkey test, the loan and rent rows in the nights test, and the compareFigures lists in the information test. I will also reorder the core includes in the monkey test, putting "core/GameState.h" ahead of "core/frmMain.h".

One alternative the code suggests is to leave the files alone and only adjust the formatter settings. That would leave the sources out of step until someone next touches them, and the reflow would then show up mixed into a real change. Another is to tidy only the worst lines by hand. That would give an inconsistent result that the next format run would undo. Doing the whole set now keeps later changes clean.

The risk in a layout-only change is altering a token by accident. I need to keep every string literal byte for byte. That includes the byte-order mark "\xef\xbb\xbf", the NUL-building sequence, and the escaped @Variant payloads. Operator precedence matters where a row concatenates with `+` before streaming with `<<`: "[Statistics]\n" + randomBytes(4096, 11) must stay one operand. The numericStatistics array must keep the same 21 names in the same order, because everyKey builds its store from them. The `opens`, `how` and root-dependent expectations must not move between columns. The reordered includes should be harmless as long as those headers do not rely on being included in a particular order; that is worth a glance.

Nothing outside the tests needs to change for this. Other test files may still need the same pass so that the style is uniform across the suite; the rest of the suite still needs a check for any file I have not yet looked at.

For verification, the suite itself is the check. Every data-driven test should still produce the same row names, and each row the same column values, so the set of cases the test runner lists before and after should match exactly. A token-level comparison of each file with whitespace ignored, apart from the include reorder, would confirm that nothing but layout moved. Running the formatter again on the result should change nothing further.